The Options dialog has no way to cap how fast downloads run in total, and no way to run them on a timetable. Users on shared or metered connections want all downloads together held to a chosen KB/s rate. They also want waiting jobs to start at a set time of day on chosen weekdays, running jobs to stop at another time, and an optional action once every job has finished: quit, suspend or power off. These choices should be saved with the other options, reloaded on the next start, and each have its own "Restore default settings" button like the other tabs.

Today frmOptions builds four pages in a QTabBar, General, Monitor, Download and Browser, with PageCount at 4 in the header. Every control goes through the same four steps: it is read into Settings::Values in takeControls, written to the ini file in Apply, read back in Load, and reset in setInitialValues and RestoreDefaults. When the Settings object changes from outside, showChanged copies the new value back into the control. A control that misses any of these steps either fails to persist or drifts out of sync, so each new setting has to take part in all of them.

The speed limit fits on the Download page, under the connections row. I use a QSpinBox from 0 to SettingsRules::MaxSpeedLimit in steps of 100, with a " KB/s" suffix, and special value text of "No limit" for 0, because 0 means no cap. The tooltip says the per-download limit can be lower and that 1 MB/s is 1000 KB/s, which matches the settings comment that a KB is 1000 bytes. It is stored under Download / "Speed limit", parsed with ParseInt and clamped to the range, with a default of 0. The Download page's restore resets it to 0.

The schedule is different enough from the other options to get its own fifth tab, and PageCount becomes 5. The tab holds a start checkbox with a QTimeEdit, seven day checkboxes from Monday to Sunday, a stop checkbox with its own time, and a locked ComboXP for what happens when all jobs are done. Its entries follow the order of the WhenDone enum: Nothing, Quit, Suspend, PowerOff. In Values the days are a bitmask, bit 0 for Monday through bit 6 for Sunday. In the file they are digit text such as "1234567", converted with ParseDays and DaysText. Times are saved as "HH:mm" and read back with ParseTime, which falls back to a default on bad input. I use a bitmask rather than seven bools because it compares cleanly in showChanged and matches the Values field. The work goes into small helpers: startDays, showStartDays, enableSchedule and restoreSchedule. setInitialValues and RestoreDefaults case 4 then share one reset path.

Edge cases. When a start or stop checkbox is off, its time edit is disabled, and so are the day checkboxes for start. enableSchedule must run after Load and after each toggle, otherwise the enabled state will not match what is stored. ListIndex can return -1 if nothing is selected, so whenDone is written as qMax(0, …) to keep a valid enum value. The when-done index read from the file is clamped to 0..PowerOff. A stored day string that cannot be read falls back to all days. Every new control also connects to enableApply, and toggling the schedule checkboxes refreshes the enabled state as well.

Outside this file, SettingsRules gains the Schedule section, the keys, the defaults and the parse helpers. Settings::Values gains the matching fields, and Settings has to read them from the file. The code that actually applies the throttle, fires the timed starts and stops, and runs the 60-second notice before quit, suspend or power off lives elsewhere and still needs a look. The hint on the Schedule page promises that countdown and its Cancel button.

The test should check five tabs with their text and tooltips, and that page 4 starts off-screen and disabled like the other hidden pages. It should set every new control and confirm the exact stored strings after OK. For example, Monday and Sunday unchecked must give "23456" and bitmask 0b0111110, 6:15 must give "06:15", and Suspend must give "2". A freshly loaded form should then read the same values back.